Tests that point the settings store at their own file set it by hand and, when they finish, reset it to the default instead of putting back whatever was in place before. Each fixture also repeats its own setup and cleanup of process-wide state. Tests should leave that state exactly as they found it.

Today SettingsStoreTest's SetUp builds a file name under the temp folder and passes it to SettingsStore::setFileName. TearDown calls setFileName(QString()), which returns the store to its default rather than to the previous file. If an outer scope had set a file, that setting is lost. Other fixtures repeat the same pairs by hand: SetExeDirOverride, setFileName, OpenArchive and CloseArchive. So I am moving them all onto the shared ScopedProcessState guard, which restores the previous state when it is destroyed.

I hold the guard in a std::optional so it is built in SetUp from dir.path() and dropped in TearDown, the same pattern as the other fixtures. I declare it after dir so it is torn down before the folder goes away. The guard probably also sets the program folder override, which this fixture never did before. I take the file name from state->settingsFile() rather than building it myself, so the name comes from one place. The copy helper and the existing assertions that read from disk stay as they are and should still pass against the guard's file.